The DVD builder tests keep their own private copy of the machinery that drives a build: the window that collects build event codes and status texts, the fixture that makes the build folder, and the loop that starts a build and waits for the finished code. The builder is gaining a real author step, and new tests for it need exactly the same machinery. Copying it again would let the copies drift apart. The existing test file should use one shared version. Its comments should also state the real reason the NTSC build answers -1, which is no longer "the author program is not there yet."

Today this test file defines everything it needs to run a build in an anonymous namespace. The `Event` struct and `HasText` decide which codes carry a status text: 6, 10, 11, 16 and 21. `Receiver` is a QWidget that turns each `WM_DVD_BUILD_EVENT` into an `Event` and reads `g_statusText` for the text codes. `Builder` extends `EngineFixture`: its `SetUp` registers the receiver with the app, creates `dir + "/build"` and calls `CDvdBuilder::MakeBuildFolder`. Its `Build` sets the temp dir and data, starts the build with the receiver as window, and polls `mvgui::WaitFor` until the last event is `BUILD_EV_FINISHED`, firing `onEvent` whenever the event count grows. It then waits for the thread and returns `GetResult()`.

The builder is changing underneath. `MakeMutiTitlesetXml` now returns a result and can refuse a document before `CallDvdauthor` runs. A failed menu step now stops the build. Headers now declare `AuthorRefusal` and `PrepareTarget`, and describe `CallDvdauthor` as the vtsforge call. Testing that author path properly needs the same receiver, fixture and build loop, most likely in a separate test file. So I am moving all of it into a shared test support header under a `buildtest` namespace. That header holds `Event`, `Receiver`, a `BuildFixture` with the `receiver`, `parent` and `temp` members, and a free `RunBuild(doc, b, receiver, temp, onEvent)`.

I could instead derive every new test file's fixture from this file's `Builder`. But that would pull in the source-making helpers (`PalVob` and the others) and the title expectations, which have nothing to do with authoring. A free `RunBuild` that takes the receiver and temp folder explicitly also works from fixtures that build differently. So this file keeps only what is specific to it. That is `TitleSpec`, the media helpers, `TitlePath`, and a one-line `Build` that forwards to `RunBuild`. The `using buildtest::Event` and `using buildtest::Receiver` declarations keep the test bodies unchanged, and they still read `receiver->events`.

The shared versions must behave exactly like the ones being removed. The `SetUp` order matters. The app must exist first. The early return must still happen when `EngineFixture::SetUp` fails or skips. The `mkpath` and `MakeBuildFolder` assertions must stay. In `TearDown`, the receiver must be reset before `EngineFixture::TearDown`. `RunBuild` must keep returning -100 when `StartBuild` refuses, and it must call `WaitForEnd` before reading the result. The text-code set must stay the same, or text checks on code 21 will silently lose their text. I still need to check that the support header includes what `Receiver` needs, such as `MsgFromEvent` and `g_statusText`.

The expectations in this file stay numerically the same but mean something new. `kMenuAndAuthor` is still {9, 13, 14, 17, 18, 21, 20, 27}, and `NtscTitlesWithCodes` still expects -1. The reason has changed, though. The menu step answers 0, and the document is then refused by the author XML step because it has no title set to author. Previously `CallDvdauthor` posted "Start dvd builder failed." and returned -1. So the comment on the constant and the assertion comment must say that the refusal comes before the author program runs. A stale comment here would mislead whoever next debugs a -1.

The tests should pin down the full code sequence from the menu step through finish, so a refusal that skipped the text code or the failed code would be caught. They should also pin the -1 result. The existing title checks (first code 1, per-title output at `TitlePath(i)`, durations) must still pass unchanged through the shared runner. That confirms the move did not alter behaviour. The author tests in the other file can then rely on the same runner.